When Cancel is pressed while a gang erase waits out the pause between the erase command and its finish command, the erase still goes on. For a chip erase, the finish is sent anyway and the erase is logged as done. For a page range, the next page is erased. Cancel during that pause should stop the erase at that point. No finish should be sent, no erase time should be reported as done, the run should end, and the target should be let go as it is after any other cancel.

In EraseTargets, both the chip-erase path and the page-range loop send an erase step, sleep with GangPause for plan.finishPause or plan.pagePause, and then send the kTagFinish step with ComIsp2CmdFinish unconditionally. A stop that lands during that pause is not looked at until much later. So after Cancel the finish still goes out and the erase counts as completed. In the page loop the next iteration then starts, which is the worst case: more pages get erased after the user asked to stop.

I'll add a small helper, local to this file, that checks run.stopRequested() right after each pause. If a stop was requested, it sets run.running to false and returns true, and the caller returns false before the finish step. Clearing running matters because the code that ends the erase run probably uses it, together with stopRequested and an open port, to decide that a cancelled erase still has to send the leave frame. EndEraseRun is being taught to do exactly that. Folding the check into the same condition as the finish step keeps each call site to one condition. I considered having GangPause itself abort, but it is shared with other timing uses, so the check belongs at these two points. The single-pass ErasePages and ErasePagesComThread get the same treatment in their own files.

The tests should cancel on the pause note. For a chip erase, no finish frame and no later program frames should go out, and no "erase chip elapsed time" line should appear. For a page erase, there should be exactly one page-erase frame, no elapsed log, and the target should be out of ISP.